Two problems with waiting on a busy database. First, the retry policy treats every generic SQLite error as curable by waiting, so faults another program made in the schema are retried for the whole retry span before they surface: a view in place of the users table, a column with an unknown collation, a trigger naming a missing table. These should fail at the first attempt, carrying SQLite's own message. Second, a termination signal cannot cut a retry pause short, so stopping the server can take as long as the full retry span. A stop should end all waiting within seconds.

Today the integer overload of isCurableByWaiting lists SQLITE_ERROR among the curable codes. The message overload makes only one exception, for "no such column". As a result a schema that stays broken however long one waits, such as "view users already exists" or "no such collation sequence: …", is retried attempt after attempt. The only SQLITE_ERROR that waiting can plausibly cure is a table that is missing because another program is still creating it. So I drop SQLITE_ERROR from the code-only list. In the message overload, a generic error counts as curable only when the message contains "no such table: " and the name after its last occurrence has no dot. SQLite qualifies the name with its schema when a trigger or view names it, as in "no such table: main.audit", and this library's own statements never qualify their tables. A qualified name therefore means someone else's object is broken, and that is final. I use rfind so that any earlier text in the message cannot confuse the check. Any other primary code still goes to the integer overload unchanged.

For stopping, pauseAfter currently copies pause under the lock, calls the observer, and then calls sleep_for, which nothing can interrupt. I replace the sleep with a wait on a condition variable that watches a stop flag. A new requestStop sets the flag under the mutex and notifies outside it. pauseAfter now returns bool. It returns false without calling the observer if a stop is already requested, and false if the wait ends because of a stop. It reads pause after the observer has run, since the observer may change it. reset clears the flag so tests start clean. The header needs the flag, the condition variable and the new return type. The retrying callers in the DAO base probably need to stop on false and rethrow the last error, and the server calls requestStop on a signal or a task failure.

Tests should check that each schema fault fails at the first attempt with SQLite's reason and leaves the rows intact. They should also check that requestStop ends a pause at once, and that reset clears it again.